When a blocked process ends a report worker, it kills the thread outright, even if the worker is exiting and holds the loader lock. The lock then stays held forever, and later thread starts, library loads and process exit hang. A worker that holds the process's own locks should not be ended there.

Right now `EndWorker` calls `TerminateThread`, waits up to `kEndWorkerWaitMs`, and closes the handle. It never checks what the worker holds. An exiting thread runs the libraries' detach routines under the loader lock. When the process looks blocked, that can be a slow exit rather than a deadlock. Killing the thread at that point leaves the PEB lock owned by a thread that no longer exists. `ProcessLocksHeld` only says whether some thread holds a lock, not which one. So I'm adding `ProcessLocksHeldBy(threadId)`, which compares each held lock's `OwningThread` against the id.

`EndWorker` gets the id with `GetThreadId`. While the worker owns a lock, it polls every `kEndWorkerStepMs` until the thread ends or `kEndWorkerWaitMs` passes. It then terminates only if the thread is still alive and holds neither lock. Otherwise it leaves the thread running. If `GetThreadId` returns 0, there is no wait, and the final check uses id 0, which probably never matches an owner.

A test should hold the loader lock inside the worker while the process is marked blocked. It should then check that the lock comes free and the worker exits normally. The interface comment and the test file header need updating too.